When a check fails, shrinking the failing block can take up to the full save budget. A slow plug-in can then push the check past its time limit, so the check gets no answer at all. Shrinking should stop in time for the check to report, and the report should say when the time cut it short.

Today `CheckContext` carries the plug-in, the files, the content rule, the random rounds and `expectedFor`. Nothing in it says how long a check may spend shrinking. `smallestFailing` stops only at `kMostShrinkingSaves` saves or when the search ends. Each of those saves runs the plug-in, so a slow save times the whole check out before it can answer. I am adding a `shrinkingEnds` time point to `CheckContext`, defaulting to `time_point::max()`. That way callers that set no deadline, probably including the `--reference-dir` path and existing tests, keep today's behaviour. The child process reads the deadline from a new argument holding the limit in milliseconds and sets it to half the limit from now. A fixed save count can't do this job, because the cost of a save is unknown.

`smallestFailing` takes the deadline and starts no save after it. The deadline is checked inside `spent`. `SmallestBlock` records `outOfTime` so the "smallest" detail can say the time allowed no more. Tests should pin down three things. A past deadline tries no saves and returns the block itself with `outOfTime` set. A max deadline behaves as before. A limit of zero, a negative limit or a malformed one makes the child process report trouble.